When the program is started with bad arguments or `-?`, the command-line usage text always names a Windows executable, "ZrX509_ZERUvorido.exe". On this platform the binary has a different name and can be renamed or reached through a path, so the help tells users to type a command that does not exist. The usage text should name the program as the user actually invoked it, while still going through translation.

Right now `commandLineUsageText()` builds a fixed Russian string whose second line hard-codes "ZrX509_ZERUvorido.exe". `showUsage()` runs it through `zrnTranslateString` and hands the result to `g_showUsage` or the fallback. `setCommandLineArgs` keeps only `argv[1..]` and throws away `argv[0]`. That is the root of the problem: the name the user typed is lost, so the help can only name the stale Windows file. I'll keep the basename of `argv[0]`, meaning everything after the last '/', taking care with argc == 0 and a null argv or argv[0]. I'll expose it as `commandLineProgramName()`. When no name was captured, it falls back to the basename of `getModuleFileName()`, which needs the FileUtils include.

The usage text gets a `%s` placeholder instead of the literal name. `showUsage` translates first and formats second, so the translation catalog keys on the template with `%s` and not on one concrete program name. Translations of this string need updating to keep exactly one `%s`. The body must contain no other `%`, or the format will misread it. I'm choosing to format at display time rather than bake the name into `commandLineUsageText()`, because that keeps the translatable text stable. Tests should check that the name is taken from "/a/b/prog" and also from a bare "prog". They should check the fallback when argc is 0 or argv is null. Finally, they should check that the second line of the formatted usage starts with the captured name.